On machines with one or two usable processors, every hand-off between kernel tasks wastes processor switches. A woken task immediately preempts its waker, which usually still holds the kernel's mutex. The woken task then blocks on that mutex and gives the processor back. We want tasks and the threads that call the kernel to take turns without a wake-up preempting the waker on such machines, so hand-offs get cheaper.

At present, with fewer processors than spinning takes, spinnersFor returns 0. With two processors, keepsThreadsOnOneProcessor pins the threads to one shared processor. Under the normal policy, a thread that wakes another loses the processor at once. On a shared processor the waker mostly still holds the kernel's mutex and blocks itself soon after, so the woken task only runs long enough to block on that mutex. That costs two needless switches per hand-off. I want a predicate next to spinnersFor, true when processors < kLeastProcessorsToSpin, which is the same bound spinnersFor uses. On that condition, task threads and calling threads move to SCHED_BATCH, and only if they are under SCHED_OTHER, so I don't override a policy someone chose. With more processors a woken task runs beside its waker, and batch would only keep it from processors that other processes hold.

The switch belongs in runTaskThread and Kernel::currentTask, done once per thread. A refusal from sched_setscheduler only costs speed. Tests should pin the predicate for 1, 2, 3, 4 and 8 processors. They should also check the policy a task and a caller actually get, and rerun the check pinned to one processor.